The fault-injection harness only works within one process. Its counter, log and name table live in that process's own memory, so when a test forks a child to run an operation that may fail or crash, the parent cannot see which calls the child made, how many there were, or whether the chosen call actually failed. I want to sweep every failure point of an operation, one forked child per point, and read the outcome back in the parent, including whether the target was reached. Calls by processes other than the one under test should be left out of the log.

Right now the header declares a function interface: zfault_arm clears the log and starts counting, zfault_disarm stops and returns the count, zfault_calls hands back the log, and zfault_path resolves name indices. Programs reach these through dlsym. Every log entry holds offset, size, result, open flags or whence, two name indices and a failed flag. Mode ZF_COUNT, or target 0, means only counting. All of this state is private to the interposer inside one process. After a fork, the child counts and fails calls in its own copy, and the parent's copy stays unchanged. A sweep that forks one child per target, so that a crashed or half-done child cannot affect the next step, therefore cannot read anything back.

I am replacing the functions with one plain struct, zfault_state, which the interposer exports as `zfault`. Its memory has to be shared with forked children, probably through a shared anonymous mapping set up in fault_inject.c. The parent sets target, mode, pid and armed directly. After the child exits it reads count, hit and calls. I could keep the functions and only move their storage into shared memory, but a bare struct is simpler for the harness and removes the getter layer. The name table goes away because interning strings into shared memory from several processes is awkward. Each entry instead stores the base name, cut to 19 bytes so it fits in 20 with the terminator. Offset, size and result are dropped, and the entry keeps only kind, open flags and the base name. ZF_COUNT goes too: target 0 already means that no call fails, so the modes start at ZF_EIO = 1. The pid field restricts logging and failing to the process under test, so the parent's own calls and those of any grandchildren stay out.

There are several edge cases. The log holds at most ZF_MAX_CALLS (1 << 14) entries. count should keep rising past that while nothing more is stored, and readers must clamp to the cap. hit tells the sweep when the target lies beyond the last call, which is where the sweep should stop. A failed close must still free its descriptor. ZF_SHORT applies only to writes of 2 bytes or more.

fault_inject.c needs rewriting around the struct, with a getpid check and basename stripping. Every caller of zfault_arm, zfault_disarm, zfault_calls and zfault_path must switch to the struct. Tests should pin down the following: a forked child's injected write failure with ENOSPC shows up in the parent with hit set and the right kind and name; the parent's own calls are not logged; the count keeps going past the cap; long names are truncated; and a target past the end leaves hit at 0.